Constants across the project are named inconsistently. Some use a k prefix, and others are plain camelCase or snake_case, such as the local replacement string in NeutralizeControls. The naming of constants and locals should follow one convention so that the code reads uniformly and naming checks pass.

In NeutralizeControls, a function-local static constexpr string_view called replacement holds the three UTF-8 bytes of U+FFFD. It is appended in two places: once for a stray byte in 0x80–0x9F that fails to decode, and once for a decoded code point judged to be a control. The name reads like an ordinary variable even though it is a compile-time constant. Elsewhere, constants such as sheetFootnotes, maxQuoteBytes and defaultTimeoutMs are being moved to a k-prefixed form. That prefix convention is the one the code already suggests, so I rename this one to kReplacement to match.

This is purely a rename. The bytes and both conditions that choose between the replacement and the original text stay exactly as they are. Behaviour does not change, so the existing tests for NeutralizeControls should pass untouched. They should still show C1 bytes and bidi controls becoming U+FFFD, and a CR before LF surviving when keepCrBeforeLf is set. Because the name is local, no caller needs updating.